Uploading a run-length compressed bitmap (8-bit or 4-bit RLE) that has been cut short still succeeds today. Qt's reader fills the missing part with whatever it likes, so a damaged file becomes a picture with invented pixels rather than an error. Uncompressed bitmaps are already refused when they hold fewer pixels than their header promises, and compressed ones should be held to the same rule: refuse a file whose pixel data stops before its end-of-bitmap marker. A complete run-length bitmap must keep loading at its real size.

Right now `CheckBitmapHeader` treats every compression other than `BitmapRgb` and `BitmapBitFields` the same way. It only checks that `dataOffset` falls inside the file, and then returns. The comment there says run-length data ends with its own marker, which the reader looks for. But the header comment above it already admits that Qt's reader fills a truncated bitmap with whatever it likes. So the reader finding no marker does not lead to a refusal. A run-length file cut in the middle passes the header check and loads.

For uncompressed data the function works out `rowBytes` from width and bits per pixel, so the size the data should have is known ahead. Run-length data has no such size. How many bytes a row takes depends on the runs. The header's image-size field is only the file's own claim, and a truncated file can carry a correct-looking one. The only honest test is to walk the codes from `dataOffset` and see whether the end-of-bitmap code, 00 01, is reached before the bytes run out. I'll add a small walker for that, with the two compression values named as constants beside `BitmapRgb`. It is called for RLE8 and RLE4 only, with a flag for the 4-bit case.

The walker reads two bytes at a time. A nonzero count is an encoded run, and its second byte is the colour, so nothing more is skipped. A zero count is an escape:
- Code 0 is end of line and needs nothing further.
- Code 1 is end of bitmap and means the data is complete.
- Code 2 is a jump followed by two offset bytes.
- Codes 3 and above are absolute mode. That many pixels follow, as bytes for 8-bit or half that rounded up for 4-bit, padded to an even byte count.

If a skip runs past the end, the loop condition `at + 2 <= data.size()` fails and the walker returns false. A lone trailing byte is also treated as incomplete. I don't check whether the runs fit the width or height. That is Qt's concern, and this check is only about truncation.

I'll also raise the `dataOffset >= file.size()` refusal out of the compressed branch so it comes first for every compression. For RLE it now sits just ahead of the walk. Whether it now repeats a check the RGB path already makes further down still needs a look. The RLE error message should differ from the plain "ends before its pixels" message, since there are pixels, just not all of them.

The loader test needs a run-length file. I'll build one in a helper: a 4 x 2, 8-bit RLE bitmap with a 256-entry grey palette. Its pixel bytes are a run of 4, end of line, a run of 4, end of line, then end of bitmap, and the helper cuts them after a given count. The file-size and image-size header fields follow the cut, so the header does not give the truncation away. Only the missing marker does.

Every existing case expects 64 x 48, so the case struct gains a `Size` defaulting to that. The full ten-byte file must load as 4 x 2. Cut after six bytes, it stops right after the second run, with no end-of-line or end marker, and must throw `std::runtime_error`. That pins down both sides: complete run-length data is not refused by mistake, and cut data no longer slips through.